The shared-strings test that checks adding items does not wait for a flush that is writing stalls the flush by hooking into the run writer's copying of a run. That ties the test to a writer detail: when the writer stops copying runs, the hook never fires and the test hangs or proves nothing. The test needs to hold the flush at the point where bytes actually go to the part, whatever the writer does internally. It should still show that a concurrent add returns promptly with the right index, and that the finished part lists every string in order.

Today the test subclasses KSExcelRunText as StallingRun. Its copy() override fulfils an `entered` promise and then blocks on a shared future. The test puts this run into the first item, starts flush() on a thread, and waits for `entered`, which it treats as "the flush is writing." While the flush is held there, it checks pendingCount() is 0, adds "late" on another thread and expects the call to return within 20 seconds. The comment explains the premise: the writer copies a run to put a blank in front of it. The sharedstrings writer is being reworked to avoid needless work, with a fast path for plain cell text and hand-formatted colours. If it no longer calls copy() on that run, `entered` is never set and flushWriting.wait() blocks forever.

Another virtual hook would be just as fragile, because any method the writer calls today may be optimised away later. The one thing every flush must do is write bytes to the part's file descriptor, so I stall there instead. I find the descriptor this process has open on partPath() by reading the /proc/self/fd links with readlink and comparing each target to the path. Then I make a pipe and dup2 its write end over that descriptor. A reader thread holds the read end but does not drain it until the test fulfils a `mayRead` promise. Until then, writes block once the pipe is full, just as they would on a slow disk. This relies on /proc and POSIX calls, so it is Linux-specific. It also assumes partPath() matches the link target exactly, which probably means an absolute path. ASSERT_GE on the descriptor keeps a mismatch from going unnoticed.

A pipe absorbs some data, and the writer probably buffers more, so one small item would not block. After the "first slow" item I add 300 items of 1000 'x' bytes each. That should exceed the writer's buffer and the pipe's capacity together, so the flush cannot finish before the reader starts. I also record when flush() returns and expect it has not returned by the time the late add is checked. That shows the pipe really held the flush and the test is not passing vacuously.

There is no longer a promise that says "pending items are taken out," so I poll pendingCount() with 1 ms sleeps until it reaches 0, with a 20 second deadline. Then I keep the existing check that it is 0. The late add must now return index kBulkItems + 1, and afterwards one item is still pending.

Teardown order matters. I fulfil mayRead, join the flusher, then call endDocument. That call should close the descriptor and with it the last write end, so the reader sees end of file. I join the reader only after that. The new includes are dirent.h and unistd.h for the descriptor and pipe calls, cstdlib for atoi, and fstream to write out the reassembled part.

The file on disk only keeps what was written before the pipe took over, which is the byte-order mark. To check the content I concatenate readFileBytes(partPath()) with the piped bytes into whole.xml under folder_ and parse that. The test should pin down exactly kBulkItems + 2 strings: "first slow" first, the bulk text second, and "late" last. That proves the flush lost nothing and kept the index order while an add ran alongside it.